The text read from a picture is stored on its own and is not tied to the picture. A text can be written for a picture that does not exist. Deleting the picture, or the person who owns it, leaves that text behind. The text should belong to its picture the way picture information already does. Its writes should be refused when the picture is missing. It should be deleted along with the picture or person. A store that has no file of this text yet should still delete cleanly, without one being created. Separately, other parts of the program need to learn when a record has been written successfully.

In this file, `kOwners` lists for each dependent table the field that points at its owner and the owner's key. `ownerMissing()` presumably checks that list before a write goes through. PictureText has no entry, so a text naming an unknown picture is accepted. I add the link from `PicTxt::ID_PICTURE` to `Pic::ID_PICTURE`, mirroring PicsInformation. The parallel owner-field table elsewhere and the cascade relation list need the same pair. The cascade also has to skip a PictureText file that does not exist yet rather than create it. That sits in the relation code, not here.

`insert()` and `update()` are long bodies with several early returns, such as failing `ensureOpened()` or `refuseDamaged(Msg::AddError)`. I want `StoreHooks::recordWritten(m_context.directory(), m_def, m_buffer)` called only when the write returns `StoreStatus::Ok`. I could call it before each success return, but a later edit could easily miss one. So I rename the bodies to `insertBuffer()` and `updateBuffer()`, unchanged. The public `insert()` and `update()` become thin wrappers that call the body and fire the hook only on Ok. Callers keep the same names and return values. A failed or refused write never reaches the hook. What the hook does with the record still needs a look in its own file.

Tests should check several things. After opening a person's relation, the per-table use counts include PictureText. Deleting a person removes the texts of all its pictures but keeps other persons' texts. Deleting one picture removes only its text. With no text file present, a local store gets none created and no error is shown. The stress writer should add a text per picture and fail if that write fails.